The X11 test driver we use to drive real input into the plugin UI can only press the left mouse button, and only as an instant down/up. It has no way to ask a window to close. That leaves several behaviours untested: right-click and middle-click handling such as context menus, press-and-hold interactions where the button stays down for a while before release, and what the UI does when the window manager asks a top-level window to close. We want the driver to cover these so integration tests can exercise those paths with real X events.

Right now `RealPointer::button(bool down)` always fakes an XTest event on button 1. `click` moves the pointer, then presses and releases immediately, and `drag` presses 1, steps the pointer, and releases. So every pointer interaction is a left button with no hold time. Nothing sends a WM_DELETE_WINDOW to a peer, so close handling can only be triggered from inside the app, not the way a window manager would do it.

I'll give `button` a button-number parameter and pass it through to `XTestFakeButtonEvent`, cast to unsigned. `click` takes the number too. Callers that want a left click will probably pass 1 or get a default in the header, which I still need to check, along with every existing caller of `click` and `button`. `drag` stays pinned to button 1. For the hold case I'll add `slowClick`, which holds button 1 down and calls `testloop::pumpFor(hold)` before releasing. A plain sleep is the wrong tool: the JUCE message loop has to keep running during the hold so timers and repaints fire as they would for a real user. For closing, I'll build a ClientMessage with message_type WM_PROTOCOLS, data.l[0] set to WM_DELETE_WINDOW and the peer's native handle as the window, then send it with XSendEvent. That matches what a window manager sends.

Edge cases: both new paths return early when `display_` is null, and `requestClose` also returns early when the component has no peer, so headless runs become no-ops. I'll leave `pressKey` as it is, since it already ends with `settle()`, like the other methods. Tests should check three things: a button-3 click opens a context menu, a hold longer than the long-press threshold triggers the hold behaviour, and `requestClose` runs the window's close-button handling.